The full-disk test for the ini file works through a static switch, tIniSoubor::SimulujPlnyDisk, which arms a global counter inside the safe-write code. That is shared mutable state. Each test has to remember to reset it in TearDown or by hand, and a forgotten reset leaks into later writes. Tests should be able to simulate a disk filling up at a chosen write for a single UpdateFile call. Ordinary callers must keep writing exactly as before.

Right now ZapisSouborBezpecne routes every chunk through a file-local Zapis. Zapis checks the globals plnyDiskPo and volaniZapisu. Once armed, the n-th call halves its length, and every later call (or one whose length drops to zero) fails with ENOSPC. The counters live for the whole process. That is why the fixture resets the seam to 0 in TearDown and the PlnyDiskNechaStaryCely test resets it before its final write. I want the fault injection to belong to a single call. So ZapisSouborBezpecne takes a write callable, tZapisDat, and an empty one means plain ::write. tIniSoubor::UpdateFile gains a defaulted parameter of that type and passes it through, which leaves existing callers unchanged, and the static seam goes away. The header now has to include BezpecnyZapis.h for the type.

The test builds that callable itself. It is a mutable lambda with its own call counter and the same rule as before: halve at call n, fail with ENOSPC after it or when the length is zero. A fresh lambda for each n restarts the count without any reset, so TearDown and the manual reset can go. The EINTR and r <= 0 handling in the write loop stays as it is. The test must still show that for n from 1 to 4 a 200000-byte value gives "Stream write error", leaves the old file byte-for-byte intact, and leaves no temporary file behind. A following UpdateFile with no argument must then write the full content.